When the main window first activates, the monitoring board leaves the rows of configured panels as they were drawn at startup, e.g. a door named "Giris", instead of showing them as not yet reported ("Giris - Off"). Until a panel reports, nothing on the board marks it as off, so the board misleads the operator.

The monitoring module joins initFlexMonitor and languageChanged, but it does not join Form_Activate. So the first show of the window never redraws the board. The panel names are already in the cells from construction, and the "Off" state only appears once UpdateStatusData runs for that panel. I'll join Form_Activate at ActivationStep::activateMonitoring and walk slots 1 through PanelTable::kPanelSlots. For each slot where context.panels.isPanelConfigured(slot) is true, I call m_page->UpdateStatusData with the slot's panelId. The tricky part is that the board row comes from the panel number, not the slot index. A slot 1 configured as Panel ID 3 must update row rowOfPanel(3). Unconfigured slots are skipped so they are not drawn.

The main window test should configure slot 1 with Panel ID 3 and a door named "Giris". It should read the cell text "Giris" before show and "Giris - Off" after the first activation. Using Panel ID 3 in slot 1 is what catches the slot-vs-panel mix-up.